The layout fuzzer's seed corpus holds only the representative layouts and the track seeds. The hostile recipes the tests build are missing from it, so the fuzzer has to rediscover those pathological inputs. The corpus tool should also write the hostile recipes, one file each, next to the other seeds.

This program gathers RepresentativeLayouts and TrackSeedLayouts into one vector. It then writes each WNamedLayout to the folder given on the command line, as name plus ".tkl". The tests elsewhere build hostile recipes. These are inputs made to be slow or tricky, such as a hub linked to many objects, an object holding many repeated compiled items, or long curves that fill the scene. Those are exactly the inputs the fuzzer should start from, and they are not in the corpus today. The simplest fix keeps the existing pattern. I include the header that exposes HostileRecipeLayouts and append its layouts to the same vector, the same way the track seeds are appended. The write loop then needs no change. I also update the file's header comment.

One edge case matters. The file name comes from the layout name alone, so a hostile recipe that shares a name with a representative layout or a track seed would overwrite that file silently. The names probably need a check for uniqueness, ideally in a test that runs over all three lists.